The saturation colouring of the conflict graph spends too much time and memory on its per-group colour bookkeeping. Every group keeps a byte flag for each colour from zero up to its degree in one flat array. Finding a group's smallest free colour scans those bytes one at a time. Almost all groups end up with small colours, so this is wasted work on the hot path of every phase. I want the common case of small colours to be fast and compact. The colours chosen and the saturation counts must stay exactly as they are now.

Today `Saturation` gives each ranked group `degree + 1` byte flags in `work.colour_seen`, starting at `flags_at`. `smallest_free` walks those bytes from colour 0 until it finds a zero. `add` sets the byte when the colour is at most the degree. Larger colours go through `saturation_beyond_degree` instead. The bound is correct, because a group's own colour never exceeds its degree. But the typical colours are small, so nearly all lookups and all the memory sit in the first few flags, one byte per colour and one linear probe per colour.

My plan is to keep colours below 64 as bits of a `std::uint64_t` stored directly in `RankedGroup`. `smallest_free` then becomes a `std::countr_one` on that word whenever the word has a clear bit. It only falls back to the byte flags when all 64 low colours are taken. The flat array then only has to hold colours from 64 up to the degree. I considered turning the whole flag array into a bit vector, but that means word indexing and a search across several words. A single inline word covers the usual case with no indirection and leaves the rare case in its current form. A constant `WORD_COLOURS = 64` keeps that boundary explicit.

The edge cases are all in the offsets. A group whose `degree + 1` is at most 64 now needs no flags at all, so the accumulator grows by `degree + 1 - WORD_COLOURS` only when that is positive. Every flag index has to subtract `WORD_COLOURS`, both in `add` and in the fallback loop. The fallback loop starts at colour 64 and indexes `seen[colour - WORD_COLOURS]`. It still ends in bounds because a group with degree `d` has at most `d` distinct neighbour colours: if all 64 low bits are set then `d` is at least 64, and some colour in 64..d stays free. In `add`, the ordering of the checks matters. A colour below 64 always goes to the word, even when it exceeds a small degree. That changes where the colour is recorded but not whether it counts as new, so saturation stays the same. The map is now only reached for colours of at least 64 that are above the degree. The initializer for `RankedGroup` gains the new leading field, and `<bit>` has to be included for `countr_one`.

Anything else that reads `colour_seen` or `flags_at` directly would see the new layout. I still need to check that nothing outside this class does.

A test should pin down identical colourings and saturation values against the current behaviour on graphs where every group has a small degree. It also needs a graph with a dense clique of more than 64 groups, so that colours cross 64 and the fallback path and offsets are exercised, including neighbours whose colours exceed the group's degree.